The data archive reader extracts whatever an entry says: its name and size come straight from the archive. A damaged or crafted archive can name files outside "sys" or inflate to fill the disk. The reader should refuse such entries so the game's open simply fails. The packer should refuse to write such names, and tests need to see whether the archive opened and which copy was extracted.

Today the header offers only OpenArchive, ResolvePath, DeleteLastExtracted, CloseArchive and ArchivePassword. ResolvePath is documented as returning the loose file or a copy extracted into "sys". Nothing says what happens when the entry is missing, the password is wrong or the data is damaged. An entry name goes onto disk as-is, and its declared or inflated size is trusted. I want one rule for names, IsSafeEntryName: a relative "/"-separated path with no empty, "." or ".." parts, no "\" or NUL, and each part short enough for a file name. The packer and the reader both call it, so one can never write what the other rejects. A second copy of the checks in each place could drift. Sizes get a fixed ceiling, MaxEntrySize, at 64 MiB. The largest real file is a few MB, and the cap must cover both the declared size and the bytes actually inflated, because the header can understate the size. Any refusal extracts nothing, so the caller's open fails naturally, and I'll document that on ResolvePath.

Tests need state that is currently internal. I'll expose ArchiveAvailable and LastExtracted as externs, so a test can assert that "data.zip" existed at open and that a refused entry left no copy on disk. The new test suite packs through WritePak and also writes raw libzip archives with hostile names, stored entries and wrong passwords. It should check that nothing appears outside "sys", that oversized entries are refused, that the resting and running names switch correctly, and that the output agrees with Info-ZIP in both directions. The reader's implementation still needs the matching changes.